The sample-city tests only check the landscape loaded from loose files. In normal play the game reads the city from its packed archives, and nothing verifies that this path yields the same world. I want a test showing that the city also loads correctly through the file manager from the build's run directory, with the expected world size, sector count, walkway cells and a substantial road network.

Every existing SampleCity test exercises the landscape as the fixture loads it, which probably means loose files. The archive path, where g_bFileManager is set and g_FileManager reads packed data, goes untested, so a broken or stale archive could pass unnoticed. I will add a test in the same fixture that releases the fixture's landscape, clears m_fWorldSize so stale state cannot fake a pass, and runs g_Landscape.Init() again with the file manager on. It needs the shell FileManager and Settings headers and std::filesystem.

The archives are found relative to the working directory. So I switch current_path to MORVAINE_BUILD_DIR plus "/run", initialise the file manager, call Init, and restore the old directory before any assertion, so a failure cannot leave the cwd changed for later tests. The test should expect Init to return 1, a world size of 2400, 400 sectors, exactly 24×104+1 walkway cells, and more than 1000 road cells. I use a lower bound for roads because an exact count there is more fragile. g_bFileManager stays set afterwards, so I still need to check whether later tests depend on it being off.